Menus are published to the server over a plain TCP connection. Users need an option to publish over TLS, checking the server's certificate against the system store or a chosen file. When the check fails, the user should see why and be told the menu was not sent.

Today `Publication::send` reads the host and port from the session settings and hands the message to `m_client.SoobsenPubl`. `clientFinished` then turns any outcome other than Message into a generic text from `failureText`. The client is gaining TLS and a new outcome for a failed certificate check. That outcome carries its own reason, either the SSL errors or an unreadable certificate file. A canned sentence from `failureText` would lose that reason. So `clientFinished` checks for this outcome before the generic branch and emits the client's text followed by "\rМеню не отправлено." `failureText` only needs the new enumerator listed next to Message and Closed, so the switch stays exhaustive.

The TLS choice has to reach the client before each connection. I read it from the organization file on every `send`, not once at construction, because the settings page writes that file while the program runs. A stored `m_tls` override takes precedence when it is set. That is probably a test hook, and it needs declaring in the header. A test should use the override with an unreadable certificate file and check that `finished` reports false with the reason and the "not sent" line. Another test should confirm that the plain, non-TLS path still reports failures through `failureText` as before.